The DV files we write always carry a recording date of 1970-01-01, even when the source video says when it was recorded. The DV output should carry the source's recording date and time, so that editors and cameras show the real shoot date.

Today CDvMuxer::Start takes only the video profile. It sets up the libavformat "dv" output context with custom IO and writes the header. The dv muxer fills the recording date and time packs of every frame from the output's creation_time. We never set creation_time, so the packs fall back to 1970-01-01. The source's creation time can be read on the input side, from the file's metadata and otherwise from the video stream's. So I only need to pass that text into Start and put it into oc->metadata as "creation_time" before avformat_write_header.

I'm adding a second parameter, a std::string defaulting to empty, so existing callers keep compiling and behave as before. An empty string leaves the muxer's default. A failing av_dict_set makes Start return false. The header needs <string>. A test should make a clip with a known creation_time and check the date in the first frame's VAUX packs. It should also check that a clip without one still muxes.